The texture brush is tied to the whole editor state. It reads the pick, radius, material and mouse button from that state, draws its footprint with GL calls and refreshes textures and display lists itself. It should become a pure data edit that works on the landscape with explicit settings. It should report back what changed, so rendering can follow separately and the brush can be tested without a window.

Today applyTextureBrush takes an EditorState, a hit index and a block. It finds the centre vertex from the hit triangle and calls paintCells. Then it draws the footprint as GL points, refreshes the picked block's texture live, and rebuilds highlight lists for painted blocks. That mixes rendering into the edit. I'll give it the same shape as the height brush: Landscape, ToolSettings, PickResult, BrushFrame, an optional EditRecorder and an EditResult to fill. The brush takes the block from the pick's first hit and records EditKind::Cells. Texture refresh and list rebuilds go to the caller via the result.

One edge case is squares whose cell record is shared with other squares. Before painting, those squares need a record of their own. If the file has no room for another record, nothing is painted and result.refused explains why. The recorder, if present, must be told before any block changes. Tests should pin three things: only cells within the radius get their low four bits changed; without frame.apply only the footprint is gathered; and a full file refuses without touching anything.